Under a window manager whose keyboard follows the pointer (twm, for example), popups close as soon as they open. This happens when a popup comes up under the resting pointer: a menu opened by its Alt+letter mnemonic over the middle of the window, or a combo box list opened with Alt+Down. The window manager does not manage the popup, so for a moment no window of the program has the keyboard. The toolkit then closes its popups. Today only the input-assist lookup popup copes with this. Every popup of the program should stay open and take the keys typed next. Popups should still close when the keyboard really goes to another program. When a popup goes away, the keyboard should return to the window it belongs to.

The lookup popup in the other file already handles this case. Its closeEvent ignores the close while the application is not active and posts a single check with a zero timer. KeyboardLost then decides. If no window has focus and the pointer rests on the popup, the keys still arrive there, so the edit's window asks for the keyboard back. Otherwise the popup closes with no choice. Its setVisible override catches up the active window on hide. Menus and combo lists have none of this, so the toolkit's close arrives while the application is momentarily inactive and they vanish.

I want the same logic to work for every popup, not to be copied into each widget. That means one application-wide event filter that watches Close and Hide on any widget that is a window of type Qt::Popup. Subclassing QMenu or QComboBox everywhere is not an option, because many of these are built by the toolkit. On Close, the filter holds the event while the application is inactive and schedules one check. The toolkit asks to close repeatedly meanwhile, so a pending flag keeps it to a single check.

In the deferred check, there is nothing to do if the application became active again, for example because a window that had the keyboard was going away. If keys still come to the popups, meaning nothing has focus and the top-level under the cursor is a visible popup, I give the keyboard back to the popup's owner. The owner is the first ancestor that is a window but not a popup: a menu bar's window for nested submenus, or a field's window for its list. If there is no such ancestor, the owner is the active window, which the toolkit keeps while a popup is open. Otherwise the keyboard really went elsewhere and I close the popups. Closing one can expose its parent popup, so I loop over activePopupWidget. Each closing popup goes into a letting-go list so the filter lets its close through. I stop if a popup refuses to close, and I cap the loop at 64 iterations as a guard. A flag marks this phase so that the keyboard is not requested back.

On a non-spontaneous Hide, once the last popup is gone, I call CatchUpActiveWindow and, unless the popups are being closed for lost keyboard, GiveKeyboardBack(owner, popup). This covers the case where the pointer sat on the popup and now rests outside every window. GiveKeyboardBack used to skip raise() only when the open popup belonged to the same window and was not the closing one. Now any open popup should suppress the raise, because the popup shows over the window it belongs to and raising that window would cover it.

The lookup popup can then shed its own closeEvent hold, KeyboardLost, KeysStillComeHere and its setVisible override. It keeps CloseWithoutChoice in closeEvent, calls WatchPopups in its constructor, and drops QCursor, which moves into this file. WatchWindows installs the popup watcher too, and watch() is idempotent via a static pointer.

A test on a real window system should rest the pointer where a popup will appear and then open it by letter or Alt+Down. It should check that the popup stays open at every press and takes the next keys. The test should cover users with different menu rights, both with and without a child window holding focus. Existing lookup flows, such as Down through a list, should still pass.